A new choice lets the user say whether the spin text groups by paragraph or by sentence. The memory-limit tests do not cover it yet. They already check that a check, a format switch, a preview, a drop and the saved work at start each survive running short of memory. Switching the grouping needs the same guarantee. When memory runs out, the program should say so in a clear message and leave the text, the choice and the shown minimum as they were. Every box should still hold what it shows, so a screen-reader user is never misled.

This test file sets a real address-space limit, using MemoryLimit with kRoom, just before each user action. It collects every message box through EveryMessageAnswered, then compares the boxes with everyBoxIsWhole against the texts taken after a check. The format switch already has a case: it expects one message and the format staying at Ama. The new spin-by control, reached through window.form->byChoice(), also rewrites the output box. So it can run out of memory in the same way and needs its own case. I update the header comment to name the grouping switch, include spin_by_choice.h, and add QLabel because the new case reads a label's text.

The case mirrors the format one. I fill and save, click Check with messages answered, and record boxTexts. I also record the text of countLabel(int(kArticleCount)). The minimum is probably derived from how the text is grouped, so a half-done switch could leave it stale even when the boxes look whole. Under the limit I call setBy(SpinBy::Sentence). I expect exactly one message: "There is not enough memory to write the spin text by sentence. The text and the choice are as they were." The choice should read back as SpinBy::Paragraph, the label should be unchanged, and every box should be whole.

The message text and the rollback must come from the code behind setBy. I still need to check that SpinByChoice catches the failure, restores its value, and reports through the low-memory path rather than leaving a partial output. It also needs a look that the saved state, which everyBoxIsWhole probably reads, keeps paragraph.